The Options menu has nowhere to go. The appearance part of the main window can report the current background tile and title colour, but it cannot act on any Options command: picking the table background, table heading and title colours, choosing the title and table fonts, switching between the two background patterns, or saving the settings. The options file cannot be written back faithfully either. Every Options item should work from the menu and be testable without it. Cancelling a dialog should change nothing, and a save should write back exactly what the controls now show.

At present AppearanceOptions declares its constructor, taking the statistics page, the draw-entry page, the dialogs and a dialog parent, populateMenu, plus the two AppearanceSource overrides, currentTile and titleColour. It keeps none of those references and has no state. The header also returns a QColor without including QColor, so it probably compiles only because another header pulls it in.

I'll make each menu command a public handler so the window's tests can call them directly. The class will keep the two pages, the dialogs and the parent. Saving will take a path that defaults to lottery::kOptionsFileName, because FrmMain carries its own optionsPath and tests need a scratch file. A save failure throws lottery::IoError and the window reports it. The handlers are wired through one helper, probably so that an exception from a handler is caught in one place rather than in every connect call. Colour picking goes through a helper that returns an optional value, so cancelling the dialog leaves every colour alone. The shared dialog opens on the last confirmed colour, black at first.

The edge cases are these. Without a menu the two pattern actions are null, so the checked pattern lives in a bool that starts on the first pattern. The record written to disk must come from the controls as they are now. The three reserved bytes must go back exactly as they were read. The page-tiling counts of 6 columns by 4 rows are probably the grid the tile is repeated on; I'll confirm that against the page sizes.

Tests should pin down four things. A cancelled colour dialog changes nothing. Each pattern switch moves the check mark and the tile. The saved record matches the controls and round-trips the reserved bytes. A failing save raises IoError.